The configuration-change classes each carry a hand-written routine for writing themselves back out as XML. That serialization path is no longer wanted, yet every class keeps its own copy that must stay in step with the parser. It should be dropped, leaving changes that load and apply exactly as before.

Right now CZorbExtensionsChangeInsert::BuildXml fetches its tag, always appends the extension and description attributes, adds the locale attribute and emits an empty element. The FTP extension map, shortcut, menu, tag library, document type, source format and toolbar/server container classes have their own versions of the same thing. Each one repeats which attributes a change carries, so every one has to be kept in line with the reading side. Deleting the overrides is simpler than folding them into a shared generic writer. A generic writer would still need per-class attribute knowledge and would keep a path alive that we want gone.

The header declarations for these overrides have to go too. I still need to check whether the base class has a usable default BuildXml or whether the virtual itself is being retired, and find any remaining callers. Helpers that only these overrides used, such as CZorbSourceFormatChange::BuildNamedXml and the anonymous AppendPositionAttribute in the menu file, become dead and should be removed with them. A test should confirm that an extensions-insert change still parses and that MakeChange gives the same result. Any tests that compare serialized XML output will probably need to be removed.